When the station is set to English, the monitoring page's door board still shows its tooltip ("double-click the door you want to trigger") in Turkish right after start-up. It only turns English after someone changes the language by hand. The detail captions beside it are already correct from the start. The tooltip should be in the station's language from the moment the window opens and should follow every later change of language. Operators who don't read Turkish need it to be.

Right now MonitoringPage sets FlexMonitor's tooltip through T(...) in its constructor, and sets it again in languageChanged(). The start-up reads the station's language only after the page has been constructed, and the board is built later, in InitFlexMonitor(). So the constructor translates the text too early and gets the Turkish source string. Nothing refreshes the tooltip until the user picks a language from the menu. The captions don't have this problem, and the existing window test checks them. I'll move the tooltip text into one small member, setBoardToolTip(). The constructor, languageChanged() and the end of InitFlexMonitor() all call it, and the comment there explains why. An alternative is to make languageChanged() run at start-up, but that would also hide and rebuild the board and touch the lists. Re-setting one string after the board is built is the narrower fix, and keeping the string in one place stops the three copies from drifting apart.

The test to extend is the window test that already checks the captions before any event. I'll rename it so it covers the board's tip too. It should read FlexMonitor's toolTip(), expect the English sentence when the window opens with English configured, and then expect the Turkish and then the English text after mnuChangeLanguage_Click(0) and (1). The exact wording has to match the translation files, so I'll compare the full strings.